The club collection end-to-end test checks about twenty single cells one by one: names cleaned of umlauts, amounts, sequence types and row messages. Most of those findings are already checked by focused tests that provoke each case on its own. Here they only make the test long and brittle, so a change to any one rule breaks this test too. The wanted test keeps what only the end-to-end run can show: that the row findings add up to the right error and warning counts and totals, and that the family pays once.

Today ClubCollectionTest derives from ProcessingTest in support/processing_fixture.h. After Run() it walks row by row. It checks the cleaned names in column 3, the amounts in column 8, FRST and RCUR in column 12, and the texts in columns 26 and 27: missing BIC, duplicate mandate, negative amount, lower and upper limits. Then it checks all ten reported ProgBear figures one at a time. Each of those row findings is a separate rule. Most, maybe all, already have a test of their own. The duplicate mandate, for example, is covered in the remittance tests. So this scenario restates them. When a message text changes, several tests fail for one cause.

I am moving the processing tests onto FindingsTest from processing/run_findings.h. It gives me Figures(), which renders the error and warning counts and the three count/sum pairs as one string. It also gives me TextsOf and ColoursOf, which read several columns of one row into a vector. For this test, one Figures() comparison, "Fehl 3, Warn 4, alle 13/1635, erste 2/220, zweite 11/1415", replaces eight separate checks on reported values. It also says more. Those counts and sums can only come out right if every row produced its finding, so the total stands in for the per-row checks. I leave a comment saying so. I keep ProgBearUmla "8" and ProgBearZeic "2" as they are, because they count characters, not findings. I could delete the row checks outright and rely only on the totals. I keep the family rows anyway. Paying once from the last row, with two warnings in one cell, is behaviour only this scenario shows.

Some edge cases need care. I fold rows 4 and 5 into one check that Text(4, 8) + Text(5, 8) is empty. If it fails, I lose which row broke, but the pair belongs together. Row 6 used to compare CDbl of the cell with 300. Now TextsOf compares the text "300", so I must make sure Text renders a whole double without a decimal part. The DTAUS test in the run tests relies on the same thing for "0" and "120". I also check the combined warning text in column 27 exactly, including the comma between the upper limit and the over-long reference.

Other files need the same move. The processing run tests switch their alias to FindingsTest and group their texts and colours. The remittance tests drop the separate too-long test: its colour and warning-count checks move into SepaLengthCheckBoundary, and the duplicate-mandate check becomes a loop over a table of expected errors. Whether anything else still includes processing_fixture.h needs a look before I retire it.

The test must pin down the Figures() string, the two character counts, the empty amounts on rows 4 and 5, and the amount plus combined warning on row 6. Everything after that, where the end-to-end references are set and the bank files are built and validated, stays as it is.